When the server list is refreshed, servers that only a master server knows about vanish until they answer their ping again. That makes the list flicker and briefly lose servers. A master's server that answered in the previous gathering should be shown again at once, with its last answer, alongside the web list while it is asked again.

Right now cancel() calls asked_.keepOnly({}), which throws away every server we asked and its answer. In merge() a master's servers go into asked_.refresh(requests), and they only reach the list through pingChanged. That path requires the state to be ended and not asking. So on a second refresh the server is missing from rows until its new ping finishes, and the test's second gathering would show just the web-listed server. I'll stop clearing asked_ in cancel(), so the previous answers survive until the next gathering's refresh prunes what it no longer asks for. I'll also pull the "show it once, at the answer's game port" logic into a new answered(). pingChanged keeps its ended-and-not-asking check and then calls it. merge() calls it straight after refresh for every request whose state already holds an answer.

Because answered() erases the server from unanswered_, a later ping completion won't add it twice. Servers without a previous answer keep waiting as before. I still need to check that asked_.refresh keeps the existing answer while a new ask is in flight; if it doesn't, this approach fails. The test should refresh a second time and check that the master's server appears with the list at its answered port, 14570, before its new ping ends.